The file tests for private-tag removal loop over many options and fixtures inside one test. Today a failed edit on one case aborts the whole test, so the remaining options are never checked. When a property that should be kept is missing, the test also stops there. Failures in list comparisons print as opaque QStringList values that are hard to read. I want every case to run and report its own failure, and every mismatch to print readable text showing what was left or what went missing, so a single run tells the whole story.

Both looping tests, the per-option packet test and the thumbnail/comment one, call `edit(path, removal(...), &error, &changed)` under `ASSERT_TRUE`. A gtest ASSERT returns from the whole test body. One failing option therefore hides every later option, and the temporary copy at `path` is left behind because the `QFile::remove(path)` at the end of the iteration never runs. The kept-property loop has a similar problem. `ASSERT_EQ(keys.size(), 1)` exits on the first missing key, and that key is only printed as a streamed message, not as the compared value.

For the edit failure, I record it with `ADD_FAILURE()` carrying `error.toString()`, remove the file, and `continue`. The iteration cannot go on without an edited file, but the loop can. A plain `EXPECT_TRUE` would not do. The checks that follow would then run against an unedited file and pile up misleading failures.

For the kept properties, I fold the count check into the value comparison. If exactly one key matches, I compare its value. Otherwise I compare the string "(gone)" against the expected value. That way one EXPECT reports either a wrong value or a missing property, and the key name is still streamed with it. One edge case: more than one matching key also shows up as "(gone)". That is acceptable, because it is still a failure, and the key name says which one.

The list comparisons against `QStringList()` print poorly. gtest probably has no printer for QStringList and falls back to bytes. So I compare `join('\n').toStdString()` against an empty string, and the leftover lines appear as text in the failure. This applies to the capture-date forms, the `left` lines, and `linesOf(after, c.gone)`. In the thumbnail test the separate dump of the full listing becomes unnecessary for that check, because the leftover lines themselves are what matters. The other EXPECTs, such as `contains(line)` with its listing dump and the `pixels` comparison, stay as they are. Nothing outside these tests needs to change. What the tests pin down is unchanged: the edit succeeds, `changed` reflects whether the option applies, nothing named remains, and the other properties are kept. The difference is that every case now reports independently and legibly.